Velmira, running as an XScreenSaver hack, should obey the user's XScreenSaver choice about desktop pictures. To read that choice, the code needs to find ~/.xscreensaver from more places than the install step, which builds the path inline from a home string. Both users should resolve the file the same way.

Today localXScreenSaver takes the home folder from fxRegister and appends "/.xscreensaver" itself. The scene setup is about to need the same file, to read the grabDesktopImages setting when the daemon runs us. If it builds the path a second time, the two users can drift apart. So I am moving the lookup to the platform side, next to fxConfigFile, as fxXScreenSaverFile. It reads HOME and returns an empty string when HOME is unset or empty. localXScreenSaver will then take only the executable path. That empty case matters: localReadAll on an empty path should fail, so localXScreenSaver returns early on !ok. I still need to confirm that localReadAll reports failure for "".

fxRegister still uses home for other things, so that variable stays. The header gets a declaration with a comment noting the empty result. Tests for the settings parser cover the reading side. The path helper itself is too thin to need its own test.